In the FIR wizard's calculate page, switching the FIR mode to "Phase Only" hides the smoothing threshold stepper, but its "Threshold" caption stays on screen with nothing beside it. That stray label is confusing. The caption should show and hide together with its stepper, so it appears only in "Magn + Phase" mode.

Right now FirWizardCalculatePage::BuildSettings adds each setting through a small lambda that creates a QLabel for the caption and drops the pointer, so nothing can reach the label later. ShowSettings calls setVisible on smoothThr_ with s.firMode == 1, but the caption's visibility is never touched. I'll have the lambda return the label it makes and keep the threshold's label in a new member next to smoothThr_. Then ShowSettings can set the caption's visibility from the same mode condition, and set its enabled state from the same smoothing flag the stepper uses. A separate container widget for the row would also work, but it would break the single-grid layout the lambda builds, so I prefer the smaller change.

For the test, I'll look up the caption by its text "Threshold" among the wizard's QLabels. I'll step the LblModeFir stepper by 0, +1 and -1, and after each step check that both LblSmoothThr and the caption are visible exactly when the mode text reads "Magn + Phase". That covers both directions of the switch.